The document's key texts, blank/as-loaded flags, image and key cap captions are public members, so any code can change them directly and skip the document's own bookkeeping. Everything that changes the template should go through the document itself. Callers such as the layout renderer, the key edit commands and the tests should only read those fields, and should make each change through a stated document operation.

The renderer reads `doc.keyLabel[state.selectedSlot]` for the status legend and `doc.keyText[state.selectedKey]` for the content line. In `drawKeyCaps` it picks each caption's colour from `doc.keyBlank[key]` and `doc.keyDefined[key]`: black for blank, blue for defined, green otherwise. All of these are plain public arrays on `CVornDoc`. The key edit commands even hand out a mutable `std::string&` into `keyText` and clear or change it in place, and they flip the flags by hand. Because of that, the document has no single point where changes pass, and isModified-style bookkeeping against the baseline could easily drift. I'm making the fields private and giving the document const accessors plus explicit operations such as setKeyText, markKeyEdited, setKeyFlags and takeImage.

The renderer only reads, so here it is just a switch to the accessor calls, with the same indices and the same colour logic. The larger work is elsewhere. KeyEditCommands has to edit a copy of the text and store it back through a setter. The tests that poke the arrays directly must call setKeyText and setKeyFlags instead. The renderer tests should still pin down three things: caption colour by key state, blank flags refreshed on paint, and the content window before the caret.